When the program runs straight from a build directory, the support page's help text shows no readme. It only looks in the user's own folder and in the installed share location. A readme that sits next to the executable in a build should also be found and shown.

At present loadHelpText tries two folders in order: m_run.AppPath, then InstalledShareFolder of the application directory. For each one it checks that the folder is non-empty and that readme.txt exists inside it. The first hit is read with ReadLatin1File into memoHelp. A build that places readme.txt beside the binary matches neither location, so nothing is loaded. I am adding the program directory itself as a third, lowest-priority candidate. That keeps the user's copy first and the installed copy second.

I compute applicationDirPath once and reuse it for both entries. The candidates are joined to the file name by plain concatenation, and applicationDirPath has no trailing slash, so I append '/' myself. AppPath and InstalledShareFolder probably already end in a separator, but that needs a check. A test should pin down the order: a user readme wins over an installed one, and only a readme beside the executable still gets loaded.